When a block RAM component's constraints are removed from a UCF, its INITP_xx parity lines are counted as "other" removed lines, as if they were placements or unrelated constraints. They carry memory contents just like INIT_xx lines. That inflates the count of non-data lines reported for wide memories and misleads users reading the removal summary.

Right now the removal logic treats only INIT_xx as the component's data lines. Every other line it drops for the component lands in removedOtherLines, and INITP_00 is one of those. In the test with nine removed lines, six are therefore counted as other. The inline note in the components test even says INITP_xx lines are no INIT_xx ones. For a wide memory whose parity bits are initialised, the report then suggests extra hand-written constraints were discarded, but they are only parity data.

I want INITP_xx recognised as a data constraint, so the test's other count drops from six to five. The removed total stays at nine. KeptUcfText and CountRemovedLines must agree, and the test checks both, because the summary may come from either path. The components-level expectation for the second component should become zero other lines. The malformed variants INIT_0G and INIT_000 should still count as other. The test's XST section, where only the lines with digits belong to the component, still needs a check that it holds with parity lines included. I'll note in the test why the parity line is a constraint too.